Method 6's cycle removal can run for a very long time on dense graphs, and there is no way to stop it. Callers need to be able to give it a time limit, after which it gives up with an error instead of running without end.

Today, runOrderingMethod's case 6 builds a TopologicalOrdering and calls removeAllCycles, with or without onRemoved, and then orders the graph. Nothing in this path can bound its running time. CycleRemoval already runs the same removal and takes a progress and a handler, so I give it a TimeLimit and call it here in place of removeAllCycles. Adding a limit check inside the old TopologicalOrdering would not help, since that class is not where the counting now happens. The limit has to travel through runOrderingMethod, and adding another parameter to it would get unwieldy, so I bundle progress, onRemoved and timeLimit into a MethodRun. I keep the old signature as a wrapper that leaves timeLimit at its default.

The check sits in followed(), every kReportInterval paths. It now runs even when progress is null. There is a second check after each removal. When the limit passes, run() throws TimeLimitExceeded and leaves the graph half changed, so callers have to catch it and throw away that graph. Which callers need to do that still needs a look. A test should check two things on a random dense graph: a limit of zero seconds throws, and a limit of an hour finishes with getNumCycles() equal to 0.